The header comment on the vectorised key no longer matches the code. It says steps cover 4 or 8 pixels and that a lane whose vector power might be off simply takes the library's powf. Steps can now be 16 pixels wide, and such pixels are keyed again. The comment should say both, so readers trust the stated guarantees.

The opening comment promises that KeyLanesStep.h works the scalar KeyPixel arithmetic in single precision on 4 or 8 pixels a step. It also says that where the vector log2/exp2 power could change an output, the lane takes the library's power. Both statements are now out of date. A step can hold 16 pixels, and the fallback does not patch one lane's power in place: the pixel is keyed again with the library's powf. I am fixing the comment rather than the code, because the exactness claims rest on that fallback. The claims are exact 8-bit output, 16-bit within one step of 65535, and the same result on every instruction set. The comment should describe the mechanism as it is.

The same wording drifts elsewhere. In the other file, LaneKey::Power's comment says "the first half's `mixed`". With wider steps, "half" is probably wrong, so it becomes "the first part's `mixed`". I should search for any other remaining mention of 4-or-8 step widths. Nothing behavioural changes, so no new test is needed. The existing scalar-versus-lanes equality tests probably already cover the 16-wide path, but that is worth confirming.